Two problems in how text files such as the configuration are read and written. First, a file that Notepad or another Windows editor saved as "Unicode" is UTF-16 with a byte-order mark, and today it is read as if it were UTF-8, so none of its keys are recognised. Both byte orders should read correctly. Second, when a save fails because the disk is full, the previous file has to stay whole, no temporary file may be left behind, and the error reported should be the system's own reason. Tests should cover both cases.

The decoder in the text file module strips an optional UTF-8 BOM and decodes everything else as UTF-8. A file that starts with FF FE or FE FF is therefore read as mojibake with embedded nulls, and lines like "MiCall=LU1ABC" never match. The fix is to check for the two UTF-16 marks first and decode the rest with a stateless UTF-16 decoder of the matching order. Only then does the existing UTF-8 path run. I keep this inside decodeText so every reader, readTextLines included, benefits, rather than special-casing the configuration loader. The test writes "MiCall=LU1ABC\r\nIdioma=Español\r\n" with a BOM in both LE and BE. It checks that the CRLF split gives exactly those two lines and that the non-ASCII ñ survives.

For the full disk, writeFileAtomically already goes through QSaveFile, but I want its failure message to be the strerror text rather than Qt's wording. I also want the rename made durable by fsyncing the containing folder. A failed folder sync can only be ignored, because the new file is already in place. The error only shows up when bytes actually go out, at flush or commit, not at open, so the test has to force a real write failure.

I use a file-size limit helper from the test support, capping at 8 bytes, so that writing fails with EFBIG without needing root. The test first writes a two-line file with no limit in place and snapshots the folder listing, hidden files included, since QSaveFile's temporaries may be dot-files. Under the limit, both writeTextLines and writeFileAtomically, the latter with a 100000-byte payload, must return the strerror(EFBIG) text exactly. After the limit is lifted, the file must still read back as the original lines, and the folder listing must match the snapshot, which proves no temporary is left behind. The test file needs QDir, QStringEncoder, cerrno and cstring.